A worker job started with runInBackground cannot tell when nobody wants its outcome any more. If an interface object that waits for the result through onContext or whenFinished is deleted, the job keeps going. The same happens with a watcher that is deleted or moved to other work. One example is a picture decode stuck waiting for image memory. Each job should stay wanted for as long as something is actually listening for it. Its stop should trigger once the last listener lets go, so that abandoned work can end early and release what it holds.

Today the onContext and whenFinished overloads that take a WorkerFuture unwrap the QFuture through WorkerFutureAccess::future and pass it to the plain QFuture overloads. The watcher created there is parented to the context. The connected lambda captures only the watcher and the promise, or the watcher and `then`. Once the wrapper is unwrapped, nothing ties the wait to the job itself. When the context dies the watcher dies with it, the delivered promise is left cancelled, and the job never learns that its outcome has gone unheard.

The job-stop plumbing elsewhere is built on ownership. runInBackground now creates a JobInterest linked to currentJobStop(). The job receives only the stop token. The WorkerFuture carries the interest as a shared_ptr, and the stop fires once no holder is left. For that to match real listening, every place that hears a worker's end has to own a reference while it listens and let go of it when it stops. watch() already does this by keeping the interest in a child object of the watcher. onContext and whenFinished need to do the same.

The cleanest owner is the lambda connected to the watcher's finished signal. It lives exactly as long as the connection, and the connection lives as long as the watcher. The watcher is a child of the context, so the interest is dropped in three cases. One is after delivery, when deleteLater destroys the watcher. Another is when the context is deleted. The last is when the function returns, if the early-out path was taken. So I move the bodies into detail helpers, deliverOnContext and callWhenFinished, which take an extra shared_ptr<JobInterest> and capture it by move into the lambda. The QFuture overloads pass nullptr. The WorkerFuture overloads pass WorkerFutureAccess::interest(work). I could have kept the WorkerFuture overloads calling the QFuture ones and attached the interest to a separate object parented to the context. That would keep the job wanted until the context dies even after delivery, which is wrong. Capturing it in the lambda keeps it bound to this one wait.

There are edge cases to check. When deliverOnContext takes its fast path, the future is already finished and the call comes on the context's own thread, so the parameter just goes out of scope. That is fine because the job has ended. A null interest is harmless to capture. The lambda is never copied in a way that would stretch the hold. It stays in the connection, and disconnecting on watcher destruction releases it. I should also keep the existing comments describing onContext and whenFinished next to the public overloads rather than the helpers.

The other files complete the feature. WorkerFuture gains m_interest and a cancel() that also cancels the interest. runInBackground hands the pool a token. watch() tracks the interest on the watcher. The image decode gains a cancelled budget outcome, reported as busy. The include of jobstop.h in the WorkerFuture header is needed so JobInterest is visible here.

Tests should pin down several things. Start a background job that waits on currentJobStop(), deliver it via onContext to a QObject, delete that object, and the job's stop should be requested. The same holds for whenFinished. While the context lives and the job is still running, the stop must not be requested. After normal delivery the interest is released. A test through plain QFuture overloads should confirm nothing changes for them.